An ending that spans two or more bars is often entered one bar at a time. Users press the ending keys on each bar, which opens and closes the ending inside every bar, or they mark each bar's first note in the Note panel. The program then treats every bar as its own ending. Playback follows the wrong order, the score draws a separate bracket over each bar, and exports write separate endings. Consecutive bars carrying the same ending should act as one ending across playback, drawing and export, including when the ending runs over the end of a line.

Today each consumer reads a note's m_markWord directly. A bar marked with the ending keys carries an open mark such as 0x801 on its first note and a close, 0x400, on its last. So "|: a 1[] 1[] 2[] 2[]:| d||" reads as two first endings followed by two second endings. A first note marked alone from the Note panel carries only 0x1 or 0x2. I want that arrangement, and the "1- 1- 2- 2-" variant, to give the same playing order as "|: a 1[ b] 2[ c]:| d||", which is "2 3 4 2 5 6 7".

I could rewrite the stored marks whenever notes are edited so they form one ending. I don't want that. It changes what the user entered, and every editing path would have to keep it right. Instead I'll build one reading of the score, RepeatStructure, once from the staffs. It lists the endings and repeats and gives each note the mark it effectively carries. It also has a MarkOf(staffs, note) that works out a single note's mark on its own. The stored marks stay as entered, and every consumer asks this reading instead of m_markWord, so they all agree.

The merge rules need care. Adjacent bars with the same ending number merge. The first bar keeps its open mark, the inner closes and opens drop to 0, and the last bar's final note gets the close. With Note panel marks, that close has to land on a note that has no marks of its own. A repeat sign or an ending of another number in between keeps the endings separate. Both "|: a 1[]:| 1[] 2[]:|" and "|: a 1[] 2[] 1[]:|" must still read as three endings. Endings inside a bar, in the high half, stay untouched. An ending already written as one must come out unchanged. Over a line break, the next line's first bar should carry 0xc00, the ending going on from the line before. Empty bars left at a line's end also belong inside the ending, so "|: a 1[] / 1[] 2[] _ / 2[]:| d||" gives the second ending bars 5 to 7. A two-bar first ending with a one-bar second, a second ending alone after a repeated part, and a first ending with no second all have to play sensibly too.

Several other places have to change with it. The variation-line drawing should draw the derived marks. Because a derived close can sit on a bar's tail note that has no stored marks, that tail needs checking before the notes to its left. The MusicXML writer's ClosesEnding, OpeningMark and WholeBarEndingMark should take the structure, which the writer builds once. The ABC export's AsWholeBarEnding and OpensWithMark should take the export state to read the marks, and WriteMarks should take the note that carries them instead of its mark word. The playing-order code probably has to read ending extents from the same structure. I still need to check that.

For the tests, I'll add the new arrangements to the playing-order table. I'll also add a structure test that prints the endings as "number: first-last" and the repeats as "|from-to" by bar number. It will check the derived mark of named notes, like "3.1:801 4.2:400". For each of those notes it will also check that MarkOf worked out alone matches the structure's own mark, so the single-note path used in drawing can't drift from the full pass.